A row set opened on a database of the narrow form takes its column sizes from the default catalogue, so a description field shows the wide length and not the file's 50. It also keeps a bare pointer to its connection, so saving after that connection is destroyed reaches a dead object. The row set should follow the database's own form. A save after the connection is gone should fail cleanly and keep the edits. A connection that is re-opened in place should keep serving the rows.

Today RowSet::open looks up the table in SchemaCatalogue::get(), the default form, whatever file the Database points at. A narrow file's InvDescription therefore reports the wrong size. I will look it up through SchemaCatalogue::of(db) so the form follows the database. The other gap is m_db, a raw pointer, which the header comment covers only by requiring db to outlive the row set. I could keep the pointer and rely on that rule. Or I could hold the Database by shared ownership, but callers own it by value or through unique_ptr. A lighter fix is for Database to own a shared_ptr<int> that dies with it and to hand out a weak_ptr through lifetime(). RowSet stores that weak_ptr at open, and save() returns false when it has expired. Re-opening the same Database object keeps the token alive, so a reconnect in place still works. The header comment must say this.

The test should create the narrow schema and open a separately owned connection. It should check that the description column size is 50 and re-open the connection. It then saves a new row and confirms the count is 1 through the fixture's own connection. Last, it destroys the connection, edits, and expects save() to fail while hasChanges() stays true. It runs on both engines.